When auto-routing with length-matching groups, a group's report can say it was handled even when one of its matched routes later fails to be built. Users then trust a matching that never made it into the layout. The group report should show it as not handled and say which route failed to build and why.

Today route_auto_function runs match_route_groups on the working results, which yields one report per group. Then build_routes runs and report_built_routes reports the build. Nothing goes back to the group reports. So if the builder fails on a route that was successfully matched, the report still shows the matching as it stood before the build. To fix this I need to know which result positions belong to each group, in route order. match_route_groups already works that out as `nets`, so the cheapest approach is to pass that list out through a new output vector rather than work it out again. I also have to snapshot each result's `success` before report_built_routes runs, because afterwards I can't tell "never routed" apart from "routed but the build failed".

A new helper then walks each group. For every member that was routed but not built it adds "rK: its route could not be built: " and the failure_message. It appends this to any existing notes after a "; " and sets handled to false. Groups with no such members are left alone. I guard the indices against both vectors. A test should match a group, force a build failure on one member, and check handled, the rK label, and that earlier notes are kept.